Lines drawn with dxline through the Direct3D device come out wrong when an end lies far off screen. Once an end is beyond what a float holds exactly, the pixels that land inside the back buffer are not those of the true line, which shows up as a shifted or bent line. The goal is for every line, even one whose ends sit at the far ends of the int range, to set exactly the pixels the device's own rule would give for that line inside the back buffer, and nothing else. Callers clip with far coordinates, so this has to hold across the whole int range.

Today dxline builds two D3DTLVERTEX values by casting x0, y0, x1 and y1 straight to D3DVALUE, which is a float. A float holds every int up to 2^24 exactly. An end beyond that reaches the device rounded. A line from INT32_MIN to INT32_MAX at row 5 survives this, but a sloped line with far ends does not: the device walks a line between moved ends, and the on-screen part can drift by a pixel or more. Short lines are fine because they never leave the exact range.

My plan is to keep the device walk for lines whose ends a float holds, and to handle the far lines separately. For those I will work out in integer arithmetic which pixels of the whole walk fall inside the back buffer, so the device never sees a moved end. The file already has a clipped Bresenham routine, BresenhamClipped, but its error starts at da / 2. That sets its own tie-breaking, and I need a rule that matches the device exactly. The rule is: step along the longer axis, take the other coordinate of the true line rounded to nearest with half-way points rounded up, and draw both ends, since the last-pixel state starts on. I would rather move the walk into one shared helper than keep a second, slightly different rule here, and that routine probably goes away. Converting the far ends to doubles instead would only move the limit, not remove it.

The edge cases are where rounding matters. With a slope of exactly 1/2, every other column lands half-way, so the rounding direction has to be right. A reversed line has to give the same pixels as its forward form. When |dy| equals |dx| the line counts as x-major. When both ends are the same point, a single pixel is drawn. A line with one end on screen and the other at INT32_MAX, INT32_MIN + 7 must start at the right pixel. Products like (a - a0) * (b1 - b0) overflow 64 bits at these ranges, so the arithmetic needs __int128.

The test needs its own model of the walk, independent of the implementation. For each major coordinate on the screen and inside the line's span, it computes b0 + floor((2·num + den) / (2·den)) with a signed floor division. The pixel counts only if the minor coordinate is also inside 640×480. The test then clears the buffer, draws each line in red, calls dxendopenscene, and checks every pixel of the back buffer against the model. It also checks that at least one pixel is expected, so a line that misses the screen cannot pass for free.

The cases cover a full-range horizontal line, the 1/2 slope, a steep line and its reverse, a diagonal, a falling line, and one end on screen. Two more stay within float range, one of them with ends at exactly ±16777216, so that the device path's rounding is checked against the same model. The test file needs <algorithm>, <cstdint>, <cstdlib> and <vector> for std::min and std::max, int64_t, std::abs and the pixel mask.

Nearby code has the same kind of int-range problem and is worth fixing with this. dxsetclip should hold right and bottom in 64 bits before cutting them to the target. Ellipse box sizes and the negation in rotate_corners can also overflow at the ends of the int range. Each of these should get a test with far coordinates.